A tile sheet whose tiles are empty can still claim huge tile counts, and loading it then spins through an enormous number of pointless copy passes. Such a sheet should load as the empty picture it is, promptly, instead of hanging on counts taken from the file.

LoadTileSheet reads `across` and `down` straight from the header as 32-bit counts and then loops over `down` rows and `across` tiles to copy each tile into the surface. When `tileBytes` works out to zero, probably because a tile width or height is zero, every pass copies nothing. The loops still run as many times as the file asks, which can be billions, so arbitrary input stalls the loader. The other image decoders get the same treatment: the BMP row loops now skip work when a row is empty.

Rejecting such a sheet as bad data would be wrong, because an empty picture is a legitimate result. Instead I set `across` and `down` to zero once `tileBytes` is known to be zero. That clears both nested loops in one place, and any later use of the counts sees them zeroed too. To allow this, the two counts can no longer be declared const. A test should feed a sheet with zero-sized tiles and very large counts, and check that it loads quickly without touching any pixel memory.